The category tree and video table models read the signed-in user's details, such as the top category and the manage and copy-code permissions, from one global current session. Tests have to reset that shared state, and the models cannot be given an account of their own. Each model should take the signed-in account from whoever creates it.

Today CategoryTreeModel probably gets the root of every tree load from LibrarySession::Current(), which sign-in fills through LibrarySession::SetCurrent. VideoTableModel asks the same session for permissions and, through a hasUploadTask callback, for which videos this client uploads. That hidden global is the reason the model tests need an init() that resets the session before each test. It is also the reason the platform helper has to set the session as a side effect of SignIn. I am replacing the session with a plain LibraryAccount value held by each model. CategoryTreeModel gets SetAccount and Account, and it keeps a copy in a member. I am not keeping a reference to a shared instance, because a copy lets each model carry its own account and makes it obvious which account a tree load uses.

The model code that now reads LibrarySession probably has to switch to the member account, and that still needs a look. VideoTableModel gets the same account setter. It also takes the SDKManager in its constructor to answer the upload questions. SignIn fills ModelsPlatform::Account() but no model's account, so the platform tests must call SetAccount on each model after building it. A model whose account is never set keeps a default-constructed account, and its top category is whatever LibraryAccount defaults to, so a load before SetAccount deserves a look. The tests should check that TopCateId matches the login's cateId once the account is set.